Looking up which run holds a triangle keeps a shared "last answer" cursor. When triangle corners are resolved from several threads at once, for example on large skinned meshes, that cursor is read and written concurrently. This is a data race. Lookups should stay fast, give correct results, and be race-free under parallel use.

Today FindRun takes a plain size_t& cursor. It reads the cursor as a hint, checks the hinted run and the next one, and falls back to upper_bound over starts. Then it writes the answer back. The result never depends on the hint being right: an out-of-range hint falls back to 0, and a wrong one is caught by holds() and replaced by the next run or the binary search. The only problem is the unsynchronised read and write when several workers share the cursor. That is undefined behaviour even though any value would do.

I considered a lock or a cursor per thread. A lock would serialise a hot path. A per-thread cursor would mean changing every caller to thread one through. Making the cursor std::atomic<size_t> with relaxed loads and stores is enough, because the value is only a hint and needs no ordering with other memory. Each call loads it once into a local, so a concurrent store cannot change the hint partway through. Whatever owns the cursor has to declare it atomic and include <atomic>. Because an atomic is not copyable, I need to check how that owner is copied or moved. A test should check that a long mesh, large enough to be processed in parallel, gives the same corners as a serial pass, and it should run cleanly under a thread sanitiser.